Two conditions in Host::piecesAt and Host::pieceAnywhere sit on lines that run well past the width the rest of the code keeps. Related files are being reflowed to the project's formatting style, and this file should match so the code reads consistently and later edits produce clean diffs. Behaviour must not change.

In piecesAt, the test that steps `first` back one entry is on a single long line. It checks that there is a previous parked piece and that its end (start plus `memory.size()`) reaches past `base`. In pieceAnywhere, the best-fit test is one long line too. It requires `anywhere`, a size of at least `bytes`, and either no best piece yet or a smaller one. I am only wrapping each condition before its `&&`, with a continuation indent, which looks like what the formatter does for the other files in this pass (aligned trailing comments, split template heads, one-line short inlines).

I am not splitting these into named booleans or helpers. That would be a code change rather than a reflow. In pieceAnywhere it would also risk evaluating `best->second` before `best == parked_.end()` is checked, and the `||` order must keep that short-circuit. Operands and grouping stay exactly as they are. No new test is needed, and the existing piece lookup tests should pass unchanged.